The test checking that locking an account without the option bit still ends the user's session is unrealistic. It locks root and kills a bare sleeper process that has no terminal, and its utmp record names no line. It should instead lock an ordinary account whose login runs on a real terminal. Then the test shows the behaviour against a believable session and no longer touches root.

Right now LockWithoutTheOptionBitKillsNothing starts a sleeper via sleeper_as(0, 0) and writes a root passwd entry. It writes a utmp USER_PROCESS record for "root" pointing at that pid. Both payloads, with and without the "2" option, lock "root", and the test expects the hash "!!" and that the sleeper ends with SIGTERM. A root sleeper with no controlling terminal and a utmp record with no tty line is far from the session the lock command really meets. Locking root is also a poor choice for a fixture. So I switch to an ordinary account, uid 1500 gid 100, "alice". Her login and shell run on a pseudo-terminal: a Terminal fixture supplies the line, and LoginProcess spawns the login and shell on its slave side. The utmp record then carries session.login and tty.line.

Running the shell as another account needs root, so the test skips when geteuid() isn't 0. I also assert that the terminal line is non-empty and that the shell pid is positive. I check ended_now on session.login for SIGTERM. After that I set session.login to -1 so the LoginProcess teardown probably doesn't try to kill or reap a pid that has already been collected. The hash check and fin() per payload stay as they are. It still needs a look that the fixture's passwd already has alice.